Two problems hurt the main window today. First, folders and light frames whose names are not UTF-8, such as Latin-1 names written by older cameras, do not work. The path goes through the displayed text, so a Latin-1 name is not carried back as the same bytes, and auto add, Light Frame > Image, Make and File > Save probably fail. Second, if a command throws, for example when memory runs out on a frame too large, the exception escapes the handler. These names should work end to end. A failure should be reported in a message box naming the command, and the program should go on with the existing flat kept.

Today connect_events wires every button, every menu action and most list signals straight to its Form1 member. If Command3_Click or menu_sky_flat_make_median_Click throws, the exception unwinds into Qt's event dispatch. The user gets no message, and the program may be aborted, losing a flat that took time to make. The tooltip lambda on Text1 also builds its whole_path from the visible QString. So it has the same weakness for byte paths that the command code has when it reads Text1->text().toStdString().

For failures I want one place that catches and tells, rather than a try block in each handler. A helper run_guarded in a new command_guard header takes the services, a command label and a callable. The engineer has the whole project, but the lines here do not show how the helper maps an exception to text. The test table expects "Light Frame > Image could not be completed: not enough memory." for bad_alloc, and the runtime_error's own text for others, ending in a period. In connect_events I write a small local factory, guarded, that takes a label and a pointer to a member function and returns a lambda that calls the handler under run_guarded. Most connects then stay on one line and read like before. Labels name what the user touched: "Add", "Delete" and "auto add" for the buttons, "The drive list" and similar for the lists, and the menu path such as "Processing > Make > Median" for the menu actions.

The List1 selection lambda is a special case. It must still call update_commands even if List1_Click throws, so I guard only the inner call and leave update_commands outside. Because update_commands stays outside the guard, a failure in it is not caught. I guard the double-click on List1 with the same label.

For names, the other changes keep the real bytes beside the display. text1_set stores text1_bytes_ and shows path_text(path). text1_path returns the stored bytes unless the shown text no longer matches, which means the user typed something. List items keep their path through item_path_set. Here the tooltip lambda must stop using its argument and use text1_path() instead. That way the tooltip reflects the bytes when Text1 was set by the program, and the typed text otherwise. The parameter becomes unnamed.

One edge case: the guard catches exceptions from the handler only. Anything a handler has already changed before it throws stays changed. The test asks that the flat made before survives a failed Make or Save, so the handlers probably have to write state only after their work succeeds, and that needs checking. File > End goes through the guard too. If it throws, the program is told and keeps running rather than crashing.

Tests should pin down two things. First, a Latin-1 folder with Latin-1 frames: auto add lists three entries whose stored paths equal the raw bytes, and the text shown is the Latin-1 decoding. Selecting an entry puts the same text in Text1. Image and Make run with no message, and Save confirms folder + "/flat.fit" and writes it. Second, a table of commands armed to throw through on_busy, each producing its exact message, with sky_flat values at fixed points unchanged afterwards.